A smart-difference run with automatic output names can pick a name that falls on one of the files the lists were read from, such as a variations or distance-percentages file, and silently overwrite it. That run should be refused with a clear message, leaving the list file untouched.

Right now `refuseInput` only checks the output path against `s.input`. With automatic naming, the output is built from the prefix (by default "C"), the automatic folder and the variation text. If the variations or percentages were loaded from a file such as Cin_1.txt in that same folder, the generated name can land exactly on it. Checking the explicit output against the input is not enough, because the name is produced per run. So `SmartSettings` needs to carry the paths of the list files, and the same refusal loop should compare each generated output against them with `sameFile`, skipping empty entries.

The CLI fills this from the patterns and variations paths, and the dialog fills it from the program folder's variaciones.txt and PorcentajesDistancias.txt. The test extends the input-as-output case. It writes Cin_1.txt, turns on automatic naming with variation "1" and sets the folder. It then expects the "es también de entrada" message and checks that the file's one line is unchanged.